A host that embeds the costing window has no structured way to tell what a running pass is doing. All it gets is the text lines written to the process log, so it cannot reliably tell when a pass starts or ends, how many costs it wrote, when it failed and why, or whether it is resting, waiting for a pricing turn or reconnecting. I want the run to report these states as they happen, with a number or text where one applies. Hosts can then show status and detect failures without parsing Latvian log lines.

Today the FIFO loop and its recovery path only call ctx.log.AddProcessLine. recover writes kPassFailed plus the error, kStartingOver, a countdown line for each second down from kRecoverySeconds, and then either kReconnected or kCannotOpen with the failure text. fifoLoop builds a PricingTurn, creates PassWrites over the db and runs FifoRun. It has writes.costs() on hand when the pass ends but never reports it. For an outside observer, the only view of these transitions is the log text.

I'll call a small reportActivity(activity, value, text) from step/run_activity.h at each transition. It goes next to the existing log lines and does not replace them, so the window's log stays as it is. This is better than a second line observer that the host has to parse, because the Activity values are stable. The number carries the countdown second or the cost count, and the error text passes through unchanged. In recover, PassFailed carries the error and each countdown step sends Reconnecting with the seconds left. After the connect succeeds it sends Reconnected, and in the catch it sends ReconnectFailed with failure.what(). In fifoLoop, PassStarted goes right before FifoRun and PassEnded goes after turn.reset(), carrying writes.costs(). If FifoRun throws, PassEnded is not sent for that pass, and recover probably reports PassFailed instead.

Other places get matching reports: Resting with its limit in IdleRest, and WaitingForTurn in PricingTurn. The entry point exposes the observer through a C callback, which runs on the run's thread. Tests should check the order of reports across one failed pass and its reconnect, the cost count on PassEnded, and that clearing the observer stops all calls.